CUMSUM and CUMPROD have no entry in the shared rules for function result types and refusals. Their "not a number" refusal is a special case in the type pass, and what type a running total has is left open. The totals should follow the same rules as other numeric functions: refuse a non-numeric operand with their own codes and names, keep a fraction's or MONEY's type, and widen whole numbers to 64 bits. Separately, results stored into MONEY or SINGLE values, such as SQR or SQRT of a MONEY, should be held as that type holds them and report overflow, not silently exceed the type.

Today `FunctionResultType` knows nothing of a running sum or product. The type pass's `Arithmetic` has its own check for `doCUMSUM`/`doCUMPROD` that throws 11765 or 11768 with `SExprNotNumericArgument` when the first operand is not numeric. That is a one-off beside the refusals every other operation gets from the value-operation rules. I want `RunningSum` and `RunningProduct` in `NameOf` with those same codes and the names "CUMSUM" and "CUMPROD", so `RefuseOperand` produces the message the type pass gave before. I then want `FunctionResultType` to decide their type: refuse non-numeric A, return A for floats and `bftCurrency`, and `bftSignedInt64` for integers, since a running total of 32-bit values can easily outgrow them. With that in place the special branch in the type pass can go. Its general comment should mention a running total of no number. I still need to check that the arithmetic node's own type answer actually consults these ops.

The second problem is in `TMdbFunctionFrame::Store`. Integers are rounded and range-checked, but every other type just gets `SetAsExtended`. A MONEY result is then neither cut to four decimals nor checked against MONEY's range, and a SINGLE can hold a value that is infinite as a float. I add a currency path through `Currency::TryFromDouble` that throws `EOverflow` on failure and stores via `MdbMoneyDouble`. I also add a SINGLE check that throws when the value cast to float is not finite. SQRT of a MONEY then yields the same MONEY that later operators, derived tables and written columns see.

`SqrData` for float and currency types does its own `SetAsExtended(X * X)`, bypassing all of this. Routing it through `Store(this, CheckedResult(X * X))` gives SQR the same rounding and overflow behaviour as the other functions, without a second copy of the currency logic. `Store` is static on the frame, so calling it from the variant is simple.

Tests should pin down several cases. CUMSUM over text is refused with 11765 and CUMPROD over text with 11768. CUMSUM over an int32 column reports a 64-bit type. A MONEY running total stays MONEY. SQR of a large MONEY overflows instead of producing a value outside MONEY's range. SQR or SQRT of a MONEY is rounded to four decimals, and SQR of a large SINGLE raises overflow.